The kill-and-resume tests for the CLI update only cover whole-zip patches. When a publisher ships delta patches, nothing checks that an update killed partway through can be run again and still land on the publisher's exact tree. It also goes unchecked that the resumed run keeps using the deltas instead of falling back to the full patch archives. Deltas exist to save bandwidth, and a crash or kill during an update is a real-world event. We want coverage that an interrupted delta update recovers cleanly and never needs the full 1.0.1 or 1.0.2 patches.

Today `UpdateWorld` takes only an `https` flag and always calls `publish_three_versions(publisher)`, which publishes 1.0.0 plus two plain patches. The existing killed-run test throttles `/patches/`, kills the CLI at various moments, resumes, and compares the game folder to `client_1_0_2()`. None of this exercises the delta path, so a resume bug specific to deltas (a stale `.delta.tmp`, a half-applied step, a silent fallback to the zip) would go unnoticed.

The test helper is gaining a `delta` argument on `Publisher::patch` and `publish_three_versions`, which passes `--delta` to the packer. I thread the same flag through `UpdateWorld`'s constructor with a default of `false`, so every existing `UpdateWorld(true)` or `UpdateWorld(false)` call keeps its current behaviour. I considered a separate fixture, but it would duplicate the realm, game and appdata setup for a single boolean, so I rejected it.

The new test mirrors the whole-patch one so the two stay comparable. It kills at three moments. The first and third are while `.qor-patch-1.0.1.delta.tmp` or `.qor-patch-1.0.2.delta.tmp` exists in the game folder, which I'm assuming is how the client names in-flight delta downloads; that needs a check against the download code. The second is when the version reads 1.0.1, between the two steps. Throttling with `rate=100000` on `/patches/` keeps each download open long enough for `wait_until` to catch it within 60 seconds. After the kill the version must be 1.0.0 or 1.0.1, never something torn.

After `clear_faults()` the resumed run must exit 0, report 1.0.2, and match `client_1_0_2()` exactly. The extra assertion is the point of the exercise. I walk `requests()` on the server and fail if `/patches/1.0.1.zip` or `/patches/1.0.2.zip` was ever fetched, across both the killed run and the resumed one. This pins down that an interrupted delta is resumed or refetched as a delta, not quietly replaced by the whole archive. It probably assumes the request log is not reset by `clear_faults()`, which is worth confirming.